The crash metadata unit tests include a case that restates the lookup tables word for word: a fixed architecture code, an exact field count and particular name mappings. Any table edit breaks it without revealing a real fault, and it probably assumes one CPU architecture. Retire that case, keep the file tidy, and spend test effort on crash reporter behaviour instead.

Today TheTablesNameTheUploadFields checks that CrashMetadata::Get() returns the same instance twice. It expects cpu_architecture() to be "0x9" and field_names() to hold exactly 9 entries. It also looks up "active_url" in the field names and the email variable in the minidump and crash log environments. These are literal copies of table data rather than behaviour. The "0x9" value probably only holds on one processor architecture. Loosening the assertions is an option, but little would be left worth keeping. The surrounding tests, such as TheReporterDescribesItsOwnCrash and LookupsStopAfterSixtyFourUnits, already exercise the metadata through its behaviour, so I remove the case outright.

Once it is gone, base/strings/stringprintf.h looks unused in this file, and I drop that include. I still need to check whether EmailVariable() or any other helper is now referenced only by the removed case. If so, it should go too, so the build does not warn about unused code. The coverage moves to places where behaviour matters. One new test checks that the reporter starts a fresh log file in the temp folder and keeps crash lines out of it. Another checks that stack extent rejects read-only and mapped regions. A third checks that the crash log writes at most 499 threads.